Two SVG import problems. First, gradient fills ignore where SVG places the gradient on the shape: its endpoints or its radius within the shape's box. Colours therefore land in the wrong places. Second, "visibility" is treated as all-or-nothing on the element that carries it. It should be inherited, so a child that says "visible" under a hidden group is still drawn, and hidden shapes should not shift the placement of the rest.

Today DRSvgProps carries the fill gradient as a bare DRGradient. Nothing records SVG's x1/y1/x2/y2 or radius in box fractions, so our gradient always spans the whole frame. I am adding an optional per-props span that is set when a fill references a gradient whose geometry is in object-bounding-box units. It is left empty when the gradient is in user space. Keeping it optional lets the finishing code tell "draw as it stands" from "refit the stops". The default of a linear run from (0,0) to (1,0) with radius 0.5 matches SVG's defaults. The refit itself probably belongs in the element-finishing code, which remaps the stops onto our frame's run.

For visibility, the current handling sets dropElement on anything not "visible", and that kills the whole element. I am adding a hidden flag to props so it is inherited through levels: "inherit" leaves it alone, and any other value overrides it. Keep and use-expansion then skip hidden shapes, and frame widening ignores them. Tests should check a visible child inside a hidden group, a use that points at a hidden definition, and gradient stops sitting at a partial span.